Some write error messages are too long for a status line, which holds about 100 characters, so they get cut off. This affects the not-blank-disc, Disc-At-Once-needs-blank and size-changed messages. Users should see each message whole, with its meaning and the advice it gives kept.

Three constants carry the status texts for write refusals. kDiscNotBlank explains at length why a volume made as for a blank disc would not be readable. kDaoNeedsBlank says a data CD is written Disc-At-Once only onto a blank disc. kSizeChanged adds a parenthetical "(its size differs)". kDiscNotBlank and kSizeChanged run past the roughly 100 characters a status line holds, and kDaoNeedsBlank sits at 98, so the advice at the end is what gets lost. The wrapping or truncation code could be changed instead, but every other message already fits. Trimming the wording is the smaller fix. I'll also leave a comment at the constants recording the limit, so later messages respect it.

For each message I keep the action the user must take: choose an importing mode or insert a blank disc, add a session Track-At-Once, and start the write again. The "nothing was written" reassurance in kSizeChanged stays. A test should pin that each of these three strings is at most about 100 characters. It should also check that each still names the user's next step.